A circular arc's circle gets fixed by whatever first shapes its heads or exports it to DXF, not by the view that first draws it. Reading also accepts arcs that bulge off the page and keeps points the writer would round. Reading and writing should round-trip cleanly.

Today EnsureCircle, when the geometry is not valid yet, calls DrawBounds on the arc itself and then restores m_bounds. That leaves the circle fixed on the entity at the pixel size current at that moment. So ComputeArrowHeads or WriteDxf, run before any drawing, decides the circle for every later view. I want a const WorkOutCircle that returns the rectangle and direction. It uses ArcRect and IsReversed when the geometry is valid. Otherwise it works them out on a CVectorArc copy and fixes nothing. Callers then use the returned circle and reversed flag instead of ArcRect and IsReversed.

In ReadTag I round each point with RoundedAsWritten, so the points read match what the writer writes. I also draw a probe copy and throw EValid when its geometry is invalid or its box leaves the unit square. The header comment has to say this. Tests should pin both refusals and the round trip. The round-trip helper probably needs line bounds taken from the two points, because they grow over the heads.